Rebuilding the city tables from site 1 and site 2 needs two guarantees that nothing checks today. First, a prefecture page answered with a status outside 2xx, such as a 404 whose body happens to hold a city line, must count as a failed prefecture. Its existing rows stay untouched, the caller is told the cause, and the other prefectures are still replaced. Second, a site origin given as https must be fetched over HTTPS on its own port, for both sites. Without these, one error page could wipe or corrupt a prefecture's cities.

The city rebuild tests drive `RebuildSite1Cities` and `RebuildSite2Cities` against a local `RebuildPageServer`. That server serves pages by key ("pref=NN" for site 1, the area alpha for site 2). It can also make a key fail by cutting the body short. It only speaks plain HTTP and always answers 200, so no test shows what the rebuild does with a final error status or with an https origin. I suspect the 404 case is a real risk. If the rebuild parses whatever body arrives, an error page that looks like a city list would replace real rows. That needs pinning down, whatever the fetch layer does now.

On the server side, I'll add a per-key status with the page body kept (`SetStatus`) and an optional TLS mode. In TLS mode it uses the test CA's certificate and reports an "https://127.0.0.1:PORT" origin. The member server becomes a pointer so the constructor can pick the SSL or plain variant. A bool constructor argument keeps every existing fixture unchanged. I prefer this to spinning up a separate TLS helper because the rebuild tests already speak in this server's keys.

For the status test I'll pick four prefectures with rows already present: 3 iwate with 400, 5 akita with 403, 7 fukushima with 404, and 9 tochigi with 502. Each gets a body holding one bogus city, "99999 誤りのページ". Tokyo (13) gets a good page. The test runs once per site, with `Clear()` between runs and the right table for each site (T02_City or T03_City). The expected outcome:
- `summary.changed` is true.
- `FailedAreaCodes()` is exactly {3,5,7,9}, in order.
- The failing prefectures' rows equal what was read before.
- Tokyo holds only 千代田区.
- Prefecture 1, which got an empty 200 page, ends with no cities. That contrast keeps "empty success" distinct from "error".

The `onPageFailed` callback should record the cause text and the attempt count. The 4xx answers should be told as "HTTP 400 x1" and so on, since they are final. The 502 should be told as "HTTP 502 x4", because the retry policy treats it as passing trouble. That ties the rebuild's failure reporting to the retry policy rather than to the rebuild alone.

For the HTTPS test I'll point both `site1Origin` and `site2Origin` at the TLS server and set `settings_.fetch.caFile` to the test CA. If openssl could not make the certificates, the test stops with a clear message instead of a confusing fetch failure. Each site should store Tokyo's single city with no failures.

The request count is where the TLS test gets precise. The TLS server should see 94 requests, 47 per site. The plain `server_` should see none. That proves the scheme and port were kept and nothing fell back to plain HTTP on the fixture's server. Both sites share one `AreaDb` here, which is fine because they write different tables.

Edge cases to keep in mind:
- Site 1 keys pad single-digit prefectures with a leading zero ("pref=03"). The key helper must build them the same way the server expects.
- The 502 page also carries a body, so retries must not store it on any attempt.
- `told` has to be declared per site iteration so the two runs do not mix.

I'll add includes for the map used to hold the before-rows and for the test CA header.